Screen capture hands the encoder every frame as planar yuv420p, even when the encoder is libx264 with nothing in between that needs separate chroma planes. When that is the case, the frames should be able to arrive as nv12, with interleaved chroma, so the encoder takes them as they come. The stream is still 4:2:0 either way. The PipeWire path must be able to produce nv12 on request, and that includes the frames where the mouse pointer is drawn in. Every caller that does not ask for nv12 must keep getting exactly the yuv420p frames it gets today.

Right now `toYuv420p` composes the streams into one BGRx or RGBx frame and converts the whole frame with `toI420` into three planes. The chroma width is `(width_ + 1) / 2`, and the U and V planes sit one after the other behind the luma. When the pointer is wanted and `pointerRows` finds its rows, the same conversion runs again on a BGRA strip with the pointer drawn in. That strip is written over the frame starting at luma row `top` and chroma row `top / 2` in each plane. Nothing can ask for a different layout, so a source that is willing to serve nv12 has no way to do it here.

I will pass a `FrameConverter::Layout` into `toYuv420p` and on into `toI420`. In the header it defaults to `Yuv420p`, so existing callers do not change. For nv12 I use libyuv's `ARGBToNV12` and `ABGRToNV12`, picking one by `rgbOrder` just as the I420 branch does. They write luma plus one interleaved UV plane in a single pass. The other route would be to convert to I420 and then merge the U and V planes, but that needs a scratch buffer and a second pass over the chroma for nothing. The UV plane goes where U starts today, and its stride is `chromaWidth * 2`. That keeps the total size equal to `frameBytes`, so buffers do not need resizing. The V pointer is still computed and passed but is ignored for nv12.

The pointer strip is where a mistake is easy. Its chroma offset must use the bytes per chroma row of the active layout, which is twice `chromaWidth` for nv12. Otherwise the strip's colour would land in the wrong rows. With an odd width the nv12 row is `width + 1` bytes, which matches the total size of the two planar rows. I am assuming `top` comes out even from `pointerRows`. That still needs a look, because an odd `top` would misalign the strip's chroma in either layout.

Elsewhere, the screen sources take the layout through `useLayout` and store it. The command rewriter asks for nv12 only when libx264 takes the frames unfiltered, and then changes `-pix_fmt yuv420p` to nv12. The PipeWire source still has to pass its stored layout into this call, and that needs checking. A test should compose a known picture in both layouts and check two things. First, the luma is identical. Second, the nv12 UV bytes are the I420 U and V interleaved, including at odd widths and heights. It should also draw a pointer in the middle of the frame and check that its chroma lands at row `top / 2` in the interleaved plane.